Messages between the worker threads and the main window still travel as a bare message id plus an untyped integer parameter. To send a log line, a sender has to pass the address of a string cast to that integer, and the handler has to cast it back. Nothing checks that the two sides agree. Counts and totals are squeezed through the same parameter. I want each user message to be sent through its own typed call that carries text or a count directly. I also want the window's user-message tests to exercise that form, so mismatched payloads can no longer compile.

Today the window's user-message tests talk to the dispatcher in raw terms. `SendFromWorker` takes a `UserMessage` and a `MessageParam`, runs `Messages().Send(message, 0, lParam)` on a second thread while the test thread pumps Qt events, and returns the `MessageResult`. The append-log test takes the address of a `std::u16string` and `reinterpret_cast`s it to `MessageParam`. It passes 0 for "no text". Progress and totals are posted as plain integers. On the receiving side, `WindowProc` switches on the id, and `OnAppendLog` casts `lParam` back to a string pointer after a null check. `OnPictureLoaded` does the same with a `PictureEntry`. Both ends rely on convention about what the integer means.

That convention is the weak point. A sender can pass the wrong kind of pointer, or a count where text is expected, and it still compiles. The cast back then reads whatever is there. The fix I'm going for gives the dispatcher one named call per message: `AppendLog`, `Progress`, `UpdateTotal`, `LoadFinished`, `ExportFinished`, `ReloadSettings`, `StartExport`. The handler receives a `WindowMessage` that exposes `Text()` and `Count()`, so nobody outside the dispatcher touches a cast. I considered keeping `Send`/`Post` and only wrapping them in typed helpers. That would leave the untyped path open, and the tests would keep using it, so the typed calls should be what senders see.

Because each message now has its own method and signature, the test helper can no longer take an id and a parameter. Instead it takes a callback that receives the sink and makes whatever call the test needs on the worker thread. It returns nothing. The settings-reload test captures its `ReloadSettings()` result by reference and checks 0 for the incomplete start-up state and 1 once destination, prefix and start index are stored. The send-from-worker behaviour is unchanged: the worker blocks while the UI thread handles the message.

Several edge cases have to survive the move. The old "lParam 0" append becomes an empty string, and it must still leave the log untouched. The stored log keeps `\r\n` exactly as sent, while the text control shows `\n`. For the total, a value of 0x1'0000'0003 must still display as 3, because only 32 bits count. Posted progress and totals must still wait for the event loop before the controls change. The export-finished-without-export case must still write no summary.

The loading state is also moving off the window. `loaderRunning`, `loadStopRequested`, `loadStopEvent` and `loaderStoppedEvent` are reached through `Loading()`, and the picture-loaded and load-finished cases are routed to that object. The load-finished test therefore can't poke `shownPictureCount` any more. It appends twelve pictures with nonexistent paths, calls `RefillGrid`, waits for that load, and resets the total to "0". Setting up real rows makes the shown "12" come from what is actually displayed, which is probably closer to how the count is computed now.

Alongside this, the dispatcher's own tests switch to the named calls. They record the `Count()` and a copy of the `Text()` inside the handler, and check that text living on the worker's stack is read correctly while the worker waits. The closing test's fake loader sends `AppendLog(u".")` and uses `Loading()`. The dispatcher and `WindowProc` themselves need the typed messages. Together the tests should pin down the text arriving unchanged, the returned values, the UI-thread delivery, and the busy state being cleared after a load finishes.